The terminal emulator is built on libvterm 0.1.4 as shipped by Debian, and some program output makes it fail. Certain inputs corrupt memory, loop without end or hit undefined behaviour: very long parameter lists, huge numbers, REP with nothing to repeat, status requests it does not know, and a cursor restored after the screen shrank. Bracketed paste lets a pasted end marker close the bracket early. The screen can also differ depending on how the pseudo-terminal splits the output. The emulator should keep working through all of this, and it should give the same screen for the same bytes however they arrive.

The emulator now feeds bytes through a control-string filter into libvterm. It trusts libvterm with everything else: CSI parameters, REP, DECRQSS, DECRC and mode 1048/1049, combining marks, and wide characters at the line end. Debian's libvterm 0.1.4 handles several of these badly. A CSI with more than sixteen parameters, or a 23-digit parameter, goes past what it can hold. REP with no previous glyph, or after a zero-width character, misbehaves. Any DECRQSS other than the ones it knows reaches a printf whose format does not match. A cursor saved on a larger screen gets restored past the line table. A double-width line resized very narrow puts the cursor at half the width. I can't patch a system library, so the emulator has to stop these inputs, or shape them, before libvterm sees them.

The fix sits in the filter and in the emulator's own glyph tracking, not in libvterm. The filter cuts parameters beyond sixteen and caps huge numbers. It refuses status requests outside the answered set with ESC P 0 $ r ESC \, as xterm does for ones it doesn't know. The emulator handles REP itself: it keeps the last glyph with its marks and prints it again like text, so wrapping and insert mode behave as if the characters were typed. When a saved cursor is restored, it is clamped to the shrunk screen. Bracketed paste has a separate fault. The pasted text can carry ESC[201~, and simply removing that marker leaves a nested one that forms a new marker. So every ESC and every C1 introducer is dropped from a bracketed paste, and the rest of the text stays. Outside bracketed mode, escapes are kept, since the user may mean them.

Getting the same screen whatever the chunking is the subtler part. Several things carry state across write boundaries. A combining mark may start the next write and has to join the last glyph. An incomplete UTF-8 sequence may be held at the end of a write, and an invalid byte must become U+FFFD in the same place either way. A wide character may not fit, or may end a line exactly, and the wrap mark has to come out the same in both cases. A control byte inside a CSI sequence must act the same whether it is split off or not. UTF-8-encoded C1 controls should be dropped rather than acted on. This is probably why passThrough gains a continuesText flag and why the last glyph is remembered.

For tests, I need a dump that covers everything visible or copyable. For every line from the oldest history to the last screen row, it records the wrap mark and each cell's text (or a mark for a wide continuation), foreground, background, attributes and width, and then the cursor. screenDoesNotDependOnChunking compares the single-write result with every two-way cut and with one byte per write, across the tricky inputs above.

engineFaultsAreContained checks the line text and cursor after each bad input, and then checks that "\r\nok" still prints. One case feeds a seventeen-parameter SGR one byte at a time, so the parameter limit has to hold across writes too. repeatPrintsLikeText covers marks, wrapping and insert mode. The resize case checks that the column count becomes 2 when 1 is asked for, and that the cursor stays inside. The restore cases expect the cursor at (9,4) on a 10×5 screen for DECSC/DECRC, mode 1048 and mode 1049.

wrappedLinesAreMarked gains the wide-character cases at column 78 and column 79. The status-answer tests gain two refusal rows, one for an unknown request and one for a request of another length. The paste table gets the nested-marker and C1 rows.